Each fuzz target (the item stack, event file and quad tree fuzzers) has its own private copy of the fail/check helpers. The copies differ only in the hard-coded target name in the message. Consolidate them so the abort-and-report behaviour lives in one place, and each target still labels its failures with its own name.

Right now the item stack fuzzer defines its own `fail`, which prints "item_stack_fuzzer: what detail" to stderr and aborts. Its `check` calls `fail` when the condition is false. The quad tree fuzzer has identical copies, and the event file fuzzer has the `fail` half, differing only in the prefix. I want one shared header, fuzz/fuzz_check.h, that provides `check` and `fail` in a `fuzz` namespace. The prefix has to differ per binary, so the header probably declares a `kTargetName` that each target defines once in `drawonme::fuzz`. I prefer that over passing the name on every call or using a macro, because call sites stay exactly as they are. The anonymous namespace pulls the helpers in with using-declarations.

Each fuzzer is a separate binary, so defining `kTargetName` in each translation unit is fine. The shared helper must keep the "name: what detail" format and still abort, so crash triage is unchanged. I still need to check that the header really declares `kTargetName` with external linkage, since a namespace-scope const would otherwise get internal linkage. A test should pin down that a failed check aborts with the right target prefix.